A class whose lock file another program left empty cannot be recovered reliably. When the lock sits on a shared folder and the server's clock runs ahead, an abandoned empty lock never counts as stale, so the class stays blocked. The "in use" message also offers no way to clear such a mark. An unreadable lock should be treated as possibly another computer's, so the teacher can clear it, and stale empty locks should be recognised whatever the clock difference.

Right now ClassLock takes over an unreadable lock only when the file's lastModified time is valid and `since.msecsTo(now)` exceeds kUnreadableStale. On a shared folder that time comes from the server's clock. If the server is ahead, the difference is negative and never passes the threshold, so an empty lock stays forever. Taking `std::abs` of the difference means distance in either direction counts. I could try to correct for clock skew instead, but nothing local tells me the offset, and a large gap either way means the writer is long gone. I need `<cstdlib>` for `std::abs` on the qint64.

The second problem is `otherComputer`. It is currently true only when a host was read and differs from ours, so an empty file falls into the same-computer path, with no option to clear the mark. A holder that can't be read may well be another machine, so an empty host should count as other. The test should cover an empty lock file answered with キャンセル. The message should name ほかのコンピューター, captions should appear, and the class should stay unloaded. The caller that builds that holder text probably needs a check for the empty host case.